Range-for loops across the code and tests still wrap their containers in Qt's qAsConst helper, which newer Qt releases deprecate. We want these loops to use the standard-library equivalent, so deprecation warnings go away and the code stays ready for future Qt versions, with no change in behaviour.

In the round-trip helper expectedAfterTrip, two range-for loops wrap their containers in qAsConst: one over the incoming points, which builds the bearing-sorted byBearing list, and one over byBearing, which fills the ordered vector. qAsConst exists only to stop an implicitly shared Qt container from detaching when iterated in a non-const context. C++17's std::as_const does the same job, and Qt now points to it as the replacement. Swapping one for the other keeps the loop bodies exactly as they are, so the sorting, the duplicate-bearing handling and the zero-slot padding do not move.

Because std::as_const is declared in the utility header, I include that header explicitly rather than relying on it arriving through QtTest. The other sources that use qAsConst get the same treatment: the session factory, the scene code and the various tests. No new test is needed. The existing round-trip tests should keep passing unchanged, and the build should no longer produce the deprecation warnings.